A GDI object can be selected into or released from a DC on one thread while DeleteObject runs on another, and today the two can disagree about who frees it. Depending on the timing, the object is freed twice, freed while a DC still holds it, or never freed at all. SelectObject can also select an object that is being deleted, or put one bitmap into two memory DCs at once. Selection, release and deletion need to settle ownership consistently under concurrency, and the existing semantics must stay the same: a pending delete frees the object on its last deselection, and a selected bitmap cannot be deleted.

At present each GdiObject carries two separate atomics: selected_in, which counts the DCs holding the object, and delete_pending. release_selection decrements the count and then reads delete_pending as a second step. DeleteObject reads selected_in, and if it is non-zero it sets delete_pending; otherwise it destroys the object. These are separate reads and writes, so the interleavings go wrong. In one, a DC drops the count to zero, then DeleteObject sees zero and destroys, then the release reads delete_pending. In another, DeleteObject sees a count of 1, the DC releases without seeing the flag, and DeleteObject then sets the flag with nobody left to act on it, so the object leaks. SelectObject has the same shape of problem. It checks delete_pending and the bitmap's selected_in, then increments later, so a delete or a second memory DC can slip in between.

The cause is that the count and the flag live in two words. I am folding them into one uint32_t, selection_state, with the top bit (kDeletePending) as the flag and the low bits as the count. DeleteObject sets the bit with a compare-exchange in the same step as it reads the count. If the count was zero, DeleteObject destroys the object. Otherwise the release that sees fetch_sub return exactly kDeletePending|1 is the last holder and does the destroy. Only one party can observe either condition. A mutex would also work, but stock objects are selected in every DC on every thread, so a lock-free word fits better.

On the selection side, a new acquire_selection does a CAS loop. It refuses when the pending bit is set, or when the caller asks for exclusive access and the state is non-zero. For bitmaps, SelectObject passes exclusive as o != dc->bitmap && !o->stock. Reselecting the DC's own bitmap, or a stock one, therefore still succeeds, and the check and the increment become a single atomic step. swap_in returns nullptr before touching the slot when acquisition fails. The early delete_pending check in SelectObject goes away because acquire covers it. new_dc still increments plainly, since it only takes stock defaults, which are never deleted.

There are edge cases to keep. A second DeleteObject on an already-pending object returns TRUE without doing anything. Deleting a selected bitmap still returns FALSE. Stock objects never get destroyed on release, even though their count moves. The header gets selections() and deletion_pending() accessors so that other readers of the old fields can be ported. Every use of selected_in and delete_pending elsewhere still needs a look.

Tests should pin down the single-threaded behaviour first. Delete while selected should return TRUE, and the object should be freed on the final deselect and not before. A second delete should return TRUE. Selecting a pending-delete object should fail. A bitmap held by one memory DC should be refused by another DC but accepted again by its own. A stress test should run select/release against DeleteObject on separate threads and check that each object is destroyed exactly once.